Right now a voice is only a bag of settings. Everything it does per sample lives in the engine core: its grains, its selection and playhead, its note and velocity glides, and its filter, gain and clipping chain. This makes a single voice hard to read, change or test alone. The core also keeps a lot of per-voice state and index juggling. Each of the 32 voices should own its state and behaviour, so the core only hands out input and wires voices together. Sound must not change for existing settings.

Today the voice header holds plain data. It has the ampEnv envelope and a FilterSettings record that carries its own envelope. It also has a GainControl record and flags for grain mode, overlap, window type, step and repeat, error, mirror, gaps, base length, wobble, bend and playhead return. The header's comment says outright that the per-sample behaviour is in the engine core. In the core, SoftClipper::Process sits beside the buffer-size constants and the bend-depth constants, and the constructor fills per-voice tables such as mUseFor and mKeyMeter. So any change to how one voice reads grains or clips its output means working through the core.

I want the voice to be the unit that renders. It gets eight grain slots (kNumSlots), each with length, fades, read position and direction, elapsed count, use flag and gap mark. It gets a selection with selStart, selEnd and a minimum width, and a playhead that can glide toward an aimed target. It keeps note, velocity and frequency with their glide steps, and the output chain of filter, DC blocker, gain control, soft clipper and amplitude envelope. The methods sit next to that state, and the helpers that only rendering uses stay private.

Envelope, the filter and the gain control move into their own headers. They are not voice-specific: the filter runs its own envelope, and the filter sections need their own process and clear logic. If I kept them inline, the voice header would grow into the same tangle the core is now. I also considered leaving the structs as data and adding free functions in the core, which is roughly how the code is laid out today. I'm not doing that, because the core would still have to pass a voice index around and reach into each field. The voice now holds pointers to its Buffer and to a shared PitchBlock, plus an Event for deactivation, so the core can subscribe to it instead of polling.

Edge cases need care. The selection window has to respect how much of the buffer is filled. A start at or past the filled length falls back to zero, and the end is capped at the filled length. A span of one frame or less pins the position to the start. Wrapping has to handle positions many spans away without looping for a long time, and mirror mode must flip direction rather than wrap. Grain periods must stay inside int range whatever tempo a host sends. The soft clipper keeps the same curve, with its threshold half a unit below the ceiling, and the voice uses a ceiling of 1.5. The default modes keep their old numeric values: refillMode 2, simple grain mode as 2, parabolic window as 1.

Other code has to follow. The core constructor now links each voice to its buffer and to the pitch block, and subscribes the tables and the core to deactivation. Block input is handed to every voice through its input pointers and frame count. The Voice constructor sets notePeriod from the sample rate and resets the grains. Any code that touched filter.cutoff, agc fields or envelope stage values directly probably needs a look, since those types now live elsewhere.

Tests should pin down several things. The window on a partly filled buffer. Wrap versus mirror at both edges, including moves several spans long. That setSelStart and setSelEnd keep at least the minimum width. That the clipper is symmetric and passes values under the threshold through unchanged. That a fresh voice starts in simple mode with the parabolic window and no grains in use.